The timing benchmark compares each operation's measured wall time against its wire schedule and reports a single ratio. That ratio also counts the time spent opening and closing the serial port (lock file, line settings), which no schedule accounts for. When an operation runs over, we can't tell whether the protocol pacing is off or port setup is just slow. I'd like the report to also show, for each operation and for the silent-module search, how the time compares with the schedule once port open/close is excluded. The pass/fail rule stays on the whole-operation ratio.

Right now timeOperation builds a SerialPortChannel for the device, hands it to ModuleOperation together with a SteadyLinkClock and a cancel flag, starts a QElapsedTimer, runs the request, and returns the elapsed milliseconds. main prints the schedule, the measured time and their ratio for each case. A case counts as ok only if the outcome is Completed and the ratio is at most 1.10. The silent search is printed the same way against 3 × 200 ms, which is 600. Everything the operation does falls inside that one timer, including opening and closing the port.

The schedule from operationScheduleMs only describes time on the wire. Opening the port (lock file, line settings) and closing it are pure overhead from the host's point of view, and they can be a noticeable share of a short operation. So a ratio above 1.0 mixes two causes. I want to measure the port time separately and subtract it, giving a second "on wire" ratio.

The simplest way to separate it is to wrap the channel. ModuleOperation takes a SerialChannel reference, so a small decorator that forwards every call to the inner SerialPortChannel and times only open and close is enough. I don't need to touch ModuleOperation or the channel itself. It has to forward portName, send and receive unchanged, so the operation behaves exactly as before. The probe cost is just two QElapsedTimer reads per open or close. Another option would be timing from inside SerialPortChannel, but that puts benchmark concerns into production code. A decorator keeps this local to the benchmark.

The operation may open and close more than once, for example when the silent search probes several ports or retries. So the wrapper adds up the time across calls rather than keeping the last value. It should also count a failed open, because that time was still spent. timeOperation gets a new out-parameter, portMs. I read the accumulated value after the timer stops, so the read itself isn't counted. There may be time spent in ModuleOperation setup outside both measurements, but it's negligible and stays in the wire figure.

In main, the header gains an "on wire" column and each row prints (measured − portMs) / schedule next to the existing ratio. The pass condition stays on the whole-operation ratio. I'm only adding a diagnostic, not loosening the gate. For the silent search I drop the separate ratio variable and print search / 600.0 and (search − portMs) / 600.0 inline. The 600 in the label already matches 3 × 200. The exit status is unchanged: zero failures and ModuleNotFound for the silent case. I'll add a comment by the header saying what each ratio means.

To check it, run against the paced simulator and confirm two things. Every row should show an on-wire ratio no higher than the total ratio. The completed operations should land close to 1.0 on the wire if the pacing is right. For the silent search, several opens are expected, so the gap between the two columns should be larger. The format strings need care: both printf calls now take one more double, and the column widths must line up with the header.